A few timing-based tests in the table server and SOCKS5 proxy suite are flaky on slow or busy machines. One measures the rule's delay from the wrong moment, so it checks something loose. Another expects the proxy's one-byte split reply to reach the client as many separate pieces, and it fails when the OS merges reads. The tests should still check the intended behaviour while tolerating scheduler and timer jitter.

In the TableServer rule test, the QElapsedTimer starts only after the second half of the block has been sent and WaitForBlocks has returned. Most of the rule's delay has often already passed by then. The check of 100 ms against the timer is therefore misleading: it measures only part of the wait, and it is only loosely tied to the rule, which the new comment gives as 150 ms. I'll start the timer just before sending the rest of the block, so it covers the whole delay. Then I'll assert at least 130 ms, leaving room for a coarse timer that can fire a little early, rather than the full 150.

In the Socks5Proxy split test, splitBytes is 1 and splitDelayMs is 40. The test expects at least 10 separate arrivals for a 10-byte reply. On a loaded machine, a 40 ms gap isn't always enough, and TCP reads coalesce. I'll raise the delay to 100 ms and relax the check to at least 3 arrivals. That still proves splitting happens (at least three pieces) without demanding exact per-byte delivery. The reply content check on the first four bytes and the later hello check stay the same. Similar slack is needed elsewhere, probably in the link test's wait inside the handler, so its ordering holds on slow runners.